When a page-created channel produces output quickly, such as a stream of progress updates or many small byte chunks, every message becomes its own task on the window thread and its own message to the page. A busy channel floods the queue, and the page receives a large number of tiny messages, many of them progress states already out of date. Progress messages should replace an older one still waiting to go out, and byte chunks should join a pending chunk, so the page gets fewer, larger messages. Ordinary JSON messages must still arrive in order, and sends after the window closes must still fail.

Right now BridgePageChannel keeps the Outlet and the channel id. Its send turns the JSON into text and posts a lambda that emits channelMessage with the bytes flag false. Its send_bytes copies the span into a QByteArray, base64-encodes it, and posts a separate lambda with the flag true. Every call therefore posts one task, and nothing looks at what is already queued. The class has no override for send_latest, so progress updates take whatever path the base class gives them, probably a plain send. That is why a chatty producer floods the window thread.

Folding logic belongs in a reusable piece in core, next to page_channel, and not inside this Qt-specific class, so it can be tested without a bridge. I'll write a ChannelFolding that takes two callbacks: one that posts a deferred "take" function, and one that reports whether the outlet is still open. The post callback wraps the take in a single Outlet::post. When the task runs on the window thread it calls take() to get whatever FoldedMessage has built up by then. Bytes are base64-encoded at that point, from a fromRawData view over message.data, which avoids an extra copy. Text goes out through QString::fromStdString. Deferring the take is what lets later sends fold into an earlier post that hasn't run yet. Outlet needs an is_open() that reads bridge_ under the mutex, because folding into a pending post skips the post and so never gets the false that post returns once the outlet is closed. send, send_latest and send_bytes all forward to folding_, with json_text doing the serialisation.

Edge cases. A send_latest must not overtake or swallow an ordinary send that sits between two progress messages, so folding is only allowed when the tail of the queue is of the same kind. A byte chunk must only join bytes, never text. After close(), sends have to return false whether they fold or not. The lambdas capture outlet by shared_ptr, so lifetime stays as it is today.

Tests should be written against ChannelFolding with a fake post that holds tasks without running them. They need to check that repeated send_latest calls deliver only the last value, that consecutive byte chunks concatenate in order, that mixed sequences keep their order, and that every send returns false once the open callback reports closed.